The voltage/current data editor builds its layout by overwriting the shared editor state field by field. It then repeats the dialog-opening and array-spacing setup that the apparent-resistivity, max/min and MT editors also carry. Any setting one editor forgets to reset can carry over from whichever editor ran before. The dipole-length handling has also drifted: for dipole arrays this editor fills the field but never sets its state, while the apparent-resistivity editor does. I want each editor to start from a clean layout and to share one path for opening and for filling the spacing column.

Today `EditVoltageCurrentData` takes a reference to `st.layout` and assigns into it directly. It sets the dialog and grid through a nested if/ternary on `schlumberger` and `ip`. It clears `rowMaskColumns`, resets `format` to nullptr and `countCap` to 999, and fills in the file geometry. It then calls `WDialogLoad`, `WDialogSelect`, `FillEditorHeader` and `PutRowNumbers` itself. Because the layout lives in shared state, any field the function does not touch keeps whatever the previous editor left there. The explicit `clear()` and the nullptr reset exist only to guard against that. The same block of assignments and dialog calls appears almost line for line in the apparent-resistivity, max/min and MT editors.

The fix I want is for each editor to build a local `DataEditorLayout`, fill only what is specific to it, and hand it to one shared opener. That opener moves the layout into the state, then loads the dialog and writes the header and row numbers. A fresh value makes the resets unnecessary, since defaults come from the type. I also pull the geometry-file settings into `SetArrayGeometryFile`, because both array editors set the same `file`, `fileFields` and `saveColumns`, varying only by Schlumberger. The spacing label and dipole-length field go into `FillArraySpacing`. I considered keeping the in-place mutation and just factoring out the dialog calls. That would keep the stale-field hazard, and it gets worse as the layout grows fields such as `columnTemplates` or `rows`, which the opener now reads.

The dialog and grid pick becomes two small `[Schlumberger][IP]` tables indexed by the two bools. That reads more plainly than nested ternaries and matches how the resistivity editor will do it. I need to check the ordering carefully: index 0 is non-Schlumberger and non-IP, so the table rows must match the old branches exactly.

Moving to a default-constructed layout means its defaults have to reproduce what this function set by hand. `format` must default to nullptr, meaning the template's formats. `rowMaskColumns` must default to empty. `countCap` must be 999. The opener calls `PutRowNumbers(l.grid, l.rows)`, so `rows` presumably needs to default to `kEditorGridRows`. An empty `columnTemplates` skips the reshape. I still need to look at the struct's initializers to confirm all of that, or this editor will quietly change how many rows it numbers or where it caps the count.

One behaviour does change. For dipole arrays this editor currently writes the dipole length and the `"n"` label but never calls `WDialogFieldState` with state 1. The shared helper does, the way the resistivity editor already does. The dialog is freshly loaded, so the field is probably already in that state and the call is redundant rather than harmful. Still, it is a real difference, and I want it to be deliberate. The non-dipole branch, which hides both fields with state 3 and labels column 2 "AB/2" or "Spacing", is unchanged. Callers of `st.layout` later in this function keep working through the returned reference `l`.

A test should cover all four Schlumberger/IP combinations and check the chosen dialog and grid ids. It should check `entryLimit` equal to `vcol + 3`, and the mask columns as either `rcol + 1` or `rcol + 1` and `rcol + 3`. It should confirm the file fields and save columns for both array types. It should also run this editor right after one that sets masks or a format, such as max/min or resistivity, and assert that nothing leaks through.